The batch front end pays for things it does not use. Every batch window allocates and clears a full-size picture in its constructor, even for exports that never draw anything. PDF export links the Qt print support straight into the batch code. Printing is moving into a module that is loaded only when it is needed, and batch PDF export should work through that same module. If the module is missing, the export should report that clearly instead of failing at start-up. The batch window should not pay for a picture until something actually draws into it.

Today the BatchWindow constructor builds m_image at the client size scaled by pixelRatio, sets its device pixel ratio and fills it white. Paint and GetSurface then draw into that image. PrintToPdf builds a high-resolution QPrinter in PDF mode on A4 portrait and calls QtViewWidget::PrintPages. It returns "cannot write the PDF file" if that call fails or the printer ends in an error state. That call ties the batch file to QPrinter and to the widget's printing code. Printing is being moved out of the widget into a separately loaded print module, so this direct use has to go.

For PrintToPdf I want to go through the same loader the editor's print jobs use. It should hand back an entry point or fill in an error string. I return the module's printToPdf result for view.PrintedPages() and the path, or the loader's error unchanged. The "missing module" message then reads the same as in the editor. The page setup (A4, portrait, PDF output) should now live inside the module, and I need to check that it keeps those settings. The QPrinter include leaves this file. The tests that called QtViewWidget::PrintPages now call a free PrintPages from the printing header.

For the image I keep only the size and a new m_pixelRatio member, and build the picture in a small EnsureImage helper the first time something draws. Paint calls it before filling white. GetSurface has an edge case: a caller may ask for a surface without erasing. A freshly made QImage holds undefined pixels, so when the image had to be created I force erase to true. EnsureImage itself does not fill. I could fill there instead, but Paint fills anyway, so the forced erase in GetSurface covers the only other path.

A test should pin down that a batch PDF export still writes a file with the module present. With an empty module folder, the export should return the loader's message naming the missing module. Drawing through GetSurface(false) on a fresh window should give a white background, not garbage.